Drawing a zoomed-out view of a large image is slow in the subsampling step. Each tile is reduced by picking every step-th pixel of every step-th row. Those rows sit far apart in memory, so the copy mostly waits on memory. Subsampled tiles should be produced faster, with exactly the same pixels and no writes beyond the output, at every zoom step.

Right now `subsample_tile` walks rows of a 120-pixel tile `step` apart and picks every step-th pixel. Every row it touches lands on cache lines that were not fetched yet, so the loop stalls once per row, and again when the next tile starts. The arithmetic is trivial, so the cost is memory latency. I will have the loop ask for each row's cache lines `rows_ahead` (8) sampled rows before it copies that row. I will issue `__builtin_prefetch` every 16 pixels, which is 64 bytes of `uint32_t`. Before the loop starts I prime the first rows, and I clamp the look-ahead at `tile_side` so it never prefetches past the tile.

Inside a single tile, the first rows still wait. So the function also takes an optional `upcoming` pointer and prefetches the next tile's rows as it goes. The pointer defaults to nullptr, so other callers can stay as they are. The drawing code passes the tile to the right when its slot has a buffer, since a row of tiles is drawn left to right. A prefetch never changes any result. Still, a test should compare the output with plain picking for the steps 2, 3, 4, 5, 6, 8, 10 and 12, both with and without an upcoming tile. It should also check that nothing is written past (120/step)² pixels.